When a track fails before its read even begins, for example because its file cannot be created, the rip report leaves it out entirely. A cancelled rip can also still count as complete. Every checked audio track should appear in the report, failures included, and a rip with any of them missing should never be called complete.

Today `EndTrack(file, read)` returns at once when `track_` is below zero, and `track_` is only set once a read begins. A `GrabResult::Failed` that happens before that (probably when the file cannot be made) produces no `RipTrackReport` at all. `Complete()` only looks at the tracks that were recorded, so a missing track, or one never reached because of a cancel, does not stop it from returning true.

I'll give `EndTrack` an optional track number, defaulting to -1, and have the caller pass `r.track` on failure. When no read has begun, the recorder adopts that number, checks it against `session_.TrackCount()`, and records the entry with `read` false, no sums and no suspicious count. Then `Complete()` can count the tracks that are both checked in `request_.cd.checked` and audio, and return false when fewer were reported. I prefer this to inferring failures from gaps in the report. The header comments need to say this too. Tests should cover two cases. A track that fails before its read starts must show up as not read, with its title. A cancel partway through must leave `Complete()` false.